When a list reloads (F5, after duplicating with D, after a save), the row the user had moved to or pressed stops counting as theirs, even when the reload brings the same record back as current. As a result the view's own Space does nothing on the user's row until they move off it and back. The workflow screen shows this clearly: Space will not switch the workflow the user is plainly on. The user's choice should survive a reload that keeps their record current. A row the program picks instead, such as a neighbour of a record that is gone, must still not count as chosen.

Today g_chosenRows keeps one QPersistentModelIndex per item view. The currentChanged handler stores the current index when _keyHandled or _mouseHandled is set, and an invalid index otherwise. A mouse press on the viewport also records the pressed index. rowChosenByUser then compares that persistent index with the view's current index. The trouble is that a reload resets the model, or replaces the rows, and moves current without any key or press involved. The stored entry then becomes an empty index, either because the persistent index dies or because the handler overwrites it with an empty one. So the user's row, restored by the reload, reads as the program's choice.

To survive a reload, a row has to be identified by something that lasts longer than a model index: its record. The lists expose RecordKeyRole from shared/list/RecordKey.h, so I store a small struct holding the persistent index and the record key, and I add helpers that read the key and build the entry. A user move or press records both. A program move is judged against the stored key. If the new current has the same key, I keep the entry and refresh its index. If the new current is invalid, I also keep it, because a reload typically passes through an empty current before it restores the row, and clearing at that point would lose the key. Any other valid row the program makes current, such as a neighbour of a deleted record or a first row, clears the entry completely.

rowChosenByUser keeps its fast path, which is a valid stored index equal to the current index. It then falls back to comparing keys. That fallback covers the case where the view restored the record without currentChanged firing in the order I expect. Both key comparisons require a non-empty key, so rows with no RecordKeyRole behave as before: only the index matters. The edge cases are an invalid current, which returns false early, and a view never touched, whose entry starts empty, so its first program row still belongs to the program. The destroyed-view cleanup stays the same.

The header comment on rowChosenByUser needs rewording. It should say that a reload which keeps the record counts as the user's choice, and that a neighbour or first row does not. The tests that assumed any reload resets the choice need updating as well.

Those tests should pin down the following. On the workflow screen, after D or a save, the current row's record key still equals the one the user moved to, and Space toggles that workflow. In the generic F5 test, Space may send a change only when the focused view's current record is the one the user chose before the reload. Otherwise the change must not happen. The case of a deleted record, where the program lands on a neighbour, should still leave Space inert.